Today a Statistics or Simulation report can only be opened by picking it in a file dialog, every time. Nothing remembers which reports were used, so reopening yesterday's pair means browsing to both files again. Dropping a file on the window or passing one on the command line should also read it directly. The analysis window cannot reload its files when they change on disk. Wanted: a "Recent Reports" list that reopens a Statistics report together with its Simulation report, with entries whose files are gone removed and the user told. Also wanted: reading dropped files directly, and a reload from the analysis window that returns to where the user was.

The session's "&Open" and "O&pen" each ask `Choose` for a path and then read it in the same function. The only record of what was read is `controls_.statisticsPath` and `controls_.simulationPath`, which are display strings; the simulation one is cleared when a read reports `clearPath`. `Next` hands the report to an `AnalysisWindowRunner` whose `ShowAnalysisModal` returns an `AnalysisExit`, so that window can only say Back or Finish. It has no way to ask for a reload or say where it was.

I'll split each open into a chooser part and a `ReadStatistics(path)` / `ReadSimulation(path)` part that drops, the command line and recents can call. I could route those through the existing `PresetChooser`, which answers the next dialog with a given path, but that ties every non-dialog read to faking a dialog. I'll also keep the files actually read as `std::filesystem::path` members: `statisticsFile_`, plus `simulationFile_`, which stays empty unless the simulation loaded. Reload and recents need real paths, not the display text. A `RecentReports` member holds the list. Reading statistics records an entry only when the read loaded. Reading simulation extends that entry only when it loaded. The window loads and saves the list through `SetRecent`/`Recent`.

Edge cases. Both reads return early while `reading_` is set. `ReadSimulation` also refuses when `openSimulation` is off. A statistics read clears the old simulation path and file. `OpenRecent` ignores an out-of-range index. It first forgets every gone entry with an Information message, then returns if the chosen entry is unavailable. It reads the simulation only when the statistics loaded. For `Next`, the runner now takes an `AnalysisResume` and returns an `AnalysisOutcome`. A reload outcome goes through a private `ReadAgain(ReloadRequest)` and the window is shown again. If the files don't load, the earlier report should stay and the window explains why; `ReadAgain` still needs care so a failed read doesn't leave the report half reset.

Beyond this header, the window's `AnalysisRunner` alias changes to the new signature. The window also gets a recent menu and button, drag and drop, and settings persistence. Every fake runner in the tests needs updating too. Tests should pin down a few things: a gone entry is removed with its message and the chosen entry isn't read; a statistics read that fails adds nothing to recents; a simulation that fails leaves `simulationFile_` empty. They should also check that a reload request re-reads and resumes, and that a failed reload keeps the old report.